When the image view has a single border, mouse positions reported to handlers such as mouse down, move and up are counted from the widget's outer edge, not from the client area inside the border. Clicks, rubber-band points and wheel-zoom anchors end up shifted by the border width. Positions should be client-area coordinates, as they are for a borderless view.

Today mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent each take event->position().toPoint() as it is. That is widget coordinates. With bsSingle the frame takes up contentsRect()'s offset, so every reported x and y is off by the border. The OnClick check tests rect().contains(at), the whole widget, not the client area. I want one helper that subtracts contentsRect().topLeft(), used everywhere the raw position is read now, so the four handlers cannot drift apart. OnClick should fire only when the point falls inside contentsRect(). The point is now in client coordinates, so I add the offset back before testing it. The credit strip's position is probably in client coordinates too, so its repaint rectangle in CreditTick has to be moved by the same offset.

The test switches the view to bsSingle and presses and releases at (21, 11). It then expects the reported x and y to be (20, 10), a shift of one pixel. That pins down that handlers see positions inside the border. It also confirms the borderless case is unchanged, because the earlier checks still hold.